The battle frame benchmarks only measure CPU thread time and draw counts. On the offscreen driver we cannot tell how much work the graphics card does, so a heavy frame still looks cheap. For the whole-frame benchmark I want three more numbers when it runs against the offscreen device: the average wall time per frame including the card's work, the slowest frame, and how many fragments are shaded per screen pixel (overdraw). For each 3D part I want the fragment count and the time until the card has finished that part. Without these numbers we cannot find where fill rate goes. Headless runs should report only what they report now.

Today Frame times BattleUpdate and the draw with ThreadSeconds. It reads DeviceStatsGet before and after to count draw calls. Then it reports update_ms, draw_ms, gpu_draws and map_builds. Parts does the same for each 3D part and reports <part>_ms and <part>_draws. When not headless it also reports <part>_gpu from drawCalls. Everything here is CPU-side. ThreadSeconds only counts time on this thread, so any time the card spends rasterising after we hand over the commands is invisible. The draw-call count also says nothing about how many pixels each call shades. That is why the benchmark cannot show overdraw or fill-rate cost.

The project has, or will have, a card counter in platform/card_count.h. CardCountBegin starts a window and CardCountEnd returns a CardCounts with fragments and ms. In Frame I bracket each iteration with it, starting after TablesFill so filling the tables is not charged to the card. Alongside it I take a wall clock, BenchSeconds, from before the update to after ScreenPresent and the read of DeviceStats. I use wall time and not the counter's ms for the whole frame because frame_wall_ms is meant to cover the update, the draw and the card's work together. I also keep the largest single frame as slowest_ms, since a mean of a few frames hides a spike. frags_px is total fragments divided by frames and by 800×600. That assumes the bench screen is 800 by 600, which I should check against how the kit opens the screen; if it differs, the ratio is wrong.

In Parts I give each Part struct two doubles, fragments and cardMs, with default initialisers. The aggregate initialisers in the parts array list only name, draw, seconds, draws and calls, so the new members must default to zero. The Begin/End window wraps p.draw() and DrawBatchFlush. The flush matters: without it, batched geometry from one part would be counted against the next part's window. Per part I report <part>_frags and <part>_card_ms. Here the counter's ms is the right measure, because ThreadSeconds already covers the CPU side.

Everything new but the wall clock in Frame stays behind the headless check. I assume the counter is only meaningful, and maybe only safe to call, on the offscreen driver. The headless Frame and Parts must keep emitting exactly the counters they emit today. I also restructure the Parts output loop to use continue when headless, so the three offscreen-only counters sit together rather than behind three separate conditions. The wall clock in Frame is also read headless, but its results are only written out when not headless.

Edge cases: frames is the divisor for the new per-frame figures as for the old ones. If it can be zero, the same issue already exists for draw_ms. CardCountEnd must be called exactly once per Begin in every path. Nothing between them can return early, so the pairing holds. Nesting is not a concern because Frame and Parts each open one window at a time. Fragment counts can be large, so I accumulate them as double.

The header comment at the top has to describe the new counters so readers of bench output know what frags_px and _card_ms mean. A test, or at least a manual run, should pin down a few things. Headless output has none of the new keys. On the offscreen driver, frags_px is positive and at least about 1 once the sky covers the screen. Each part's _frags is non-negative and their sum is close to a whole frame's fragments. slowest_ms is at least frame_wall_ms.